The scoretool commands each write their output file in their own way. Some, including symbol picking, use a plain file write that can leave a truncated file behind when it fails, while others save atomically. Every command should replace its output file whole and report a failure the same way.

Right now symbolPick opens a QFile on `out` and writes `rtf.toLatin1()`. It treats the write as failed if fewer bytes come back than `rtf.size()`, and then prints "cannot write %1" and returns 1. A plain QFile truncates the target first, so a failed write leaves a partial file. The same block, with small variations, is copied into edit, synth rendering, transpose, convertOld, rtf-roundtrip and the colour dialog. Some of those copies use QSaveFile and some use QFile.

I could switch each copy to QSaveFile, but that keeps the duplication. Instead I'll add one `WriteOutputFile` in the command registry. It delegates to `platform::CommitWholeFile`, which probably replaces the file in one step, and it prints the same "cannot write PATH" message on failure. The caller still returns 1 on failure, and the paragraph and caret printing after the write stays as it is. I still need to check whether anything else in this file uses QFile before I drop that include. A test should pin down two things: the exact error text and exit code for an unwritable path, and byte-identical output when the write succeeds.